The status line cannot be emptied cleanly. Doing so by setting an empty status also writes a blank line to the message window. Opening a settings file, starting a new configuration or switching language should empty the status line alone, so the stale message no longer shows.

Today the only way to empty the status line is set_status(""). open_settings_file already does this, so that an earlier save confirmation does not look like it is about the newly chosen file. But WindowReporter::set_status also calls repeat_in_visible_message_window, so the empty text becomes a line in the message window. New configuration and language changes need the same reset, and the same empty line would appear there too.

I'll add clear_status to the Reporter interface with an empty default body, since a reporter without a status line has nothing to do. A free clear_status posts it through post_report, the same way set_status does. WindowReporter overrides it to show an empty QString in the main window when one exists. I'm not giving set_status a special case for empty text, because callers may rely on its echo. Callers then switch over: open_settings_file, new_configuration (which needs the report header included), and choose_language after apply_texts. RecordingReporter gets a shown_status, kept apart from the statuses history. Tests should check that the line empties while no message or status entry is recorded.